The chart form tears down its analysis objects in two places, the destructor and the close handler, and both repeat the same list of deletions. The teardown should live in one place, so that any analysis added later is released on both paths and the two lists cannot drift apart.

Today `TfrmCharts::~TfrmCharts` and `closeEvent` each delete `m_chartV`, `m_chartA`, `m_pareto`, `m_correlation`, `m_chartN`, `m_chartG` and `m_arrowTarget`. The close handler has to do this before accepting the event, because an analysis object must go before its hooks on the page outlive it. The destructor then repeats the work for the case where the form is destroyed without being closed. At least `m_chartV` is a `QPointer`, so it is nulled once deleted and a second delete on it is harmless. The other members probably are `QPointer`s as well, which is what makes running the teardown twice acceptable, but that still needs a look.

I'll move the deletions into a private `deleteAnalyses()` and call it from both places. This keeps the ordering intact: the analyses still go first in `closeEvent`, ahead of `event->accept()`. A test should open a chart form, close it, then destroy it, and check that nothing is freed twice. It should also destroy a form that was never closed and check that every analysis is gone.